The per-frame time limit for scripts only applies while Lua bytecode runs. The budget hook checks the clock every few thousand instructions. When a script calls into native library code that does heavy work, such as large buffer or image operations, that work runs to completion no matter how long it takes. The frame timeout then fails to stop runaway frames. The deadline for the current frame needs to be visible to native work as well, so that long native operations can also notice the frame has run out of time.

Today the frame deadline lives in a file-local `run_deadline` holding a monotonic millisecond value, with 0 meaning no budget or outside a run. `start_budget` sets it from `limits.frame_timeout_seconds`. `budget_hook` compares it with `platform::monotonic_ms()` on a count hook. `load_script`, `call_video_filter` and the panic-recovery path in `script_part_guarded` clear it afterwards. Because it is static to this file, nothing outside the Lua engine can read it. Native functions the library exposes therefore have no way to ask whether the frame is already over budget.

I'll move the deadline into a small shared platform module, `work_deadline`, with a setter and a `passed()` query, and include `platform/work_deadline.h`. One alternative is to thread the deadline through as a parameter to every native call. That would touch every binding signature. Another is an accessor exported from this file. That would make low-level native code depend on the script engine. A platform-level module keeps the dependency pointing downward. The engine keeps ownership of when the deadline starts and ends: `start_budget` computes the same value as before and hands it over, and each place that zeroed `run_deadline` now calls `work_deadline::set(0)`. The hook's condition becomes `!work_deadline::passed()`, so `passed()` must keep the old meaning exactly. It is false when the deadline is 0, false while the current time is at or before the deadline, and true only once the time is strictly after it.

Edge cases: the panic path in `script_part_guarded` must still clear the deadline. Otherwise a frame abandoned through longjmp would leave a stale deadline, and later native work outside any script run would see it as passed. A timeout of 0 or less must still leave the deadline at 0, meaning unlimited. The other work is on the native side: the long-running native operations have to call `passed()` at sensible intervals and bail out with an error the engine reports. That still needs a look in the library and buffer code, along with the header and source for the new module and any build list they belong in.

Tests should pin down that `passed()` is false with no deadline set, false before the deadline, and true after it. A Lua loop past the timeout should still raise the "script took longer than … in this frame" error. After a normal run, after a load, and after a panic-recovered run, the deadline should be cleared.